The period-test benchmark compares IsPeriodFree with a raw SQLite baseline that is weaker than it needs to be. That baseline re-prepares its query for every series and then probes the 52 periods one statement step at a time. Program and raw also run in separate blocks, so caches and drift favour one side over the other. The target is an absolute "under 5 ms", which says nothing about overhead against SQLite.

I want the comparison made against raw SQLite at its best, on fresh series, with fair interleaving of the two sides. The target should be "at most 2x raw", judged by a robust per-pair ratio.

Today the benchmark builds two sets of weekly series, free and busy, and times the program on the whole set through Measure. It then times rawPerPeriod on the same set. rawPerPeriod formats a query with the object ids inlined (BoundedPeriodSql) and prepares it fresh for every series. It steps it once per period, rebinding begin, end and the longest length, and stops at the first row. Warm-up takes the first 20 free cases, so those same series are measured again later. The reported target is the program's median under 5 ms, passed to benchdb::Result.

This weakens the raw side in several ways. It pays a prepare per series and up to 52 separate steps, so the "raw" number is not what a careful SQLite user would write, and the ratio flatters the program. Running all program cases before all raw cases lets page-cache warmth and any drift land on one side. Reusing warm-up series means part of what is measured has already been seen. An absolute 5 ms target also hides whether the layer adds real cost.

I will make the raw side a single statement, SeriesSql, prepared once outside the loop and reused for every series. It is a CTE whose VALUES rows hold (k, ?begin, ?end) for all Periods, joined to tbl_Reservations with the same two-sided bound as before: r.BeginDate >= p.b - ?6, r.BeginDate < p.e, r.EndDate > p.b. The query keeps the +o.VenueObjectFX IN (...) form, Active<>0, ORDER BY p.k and LIMIT 1, so one step answers "is anything taken" and finds the earliest colliding period first. Parameters 1–5 are the object ids, 6 is longest, and periods use 2k+7 and 2k+8. Binding the ids means splitting s.objects on commas. That assumes exactly five ids per series, which the header promises. I considered simply caching the per-period prepared statement, but that still leaves 52 round trips through the VM. The single statement is the form a user would actually choose.

Warm-up gets its own cases from makeCases(9), so no measured series has been run before. Each measured series is timed as a pair: on even indices the program goes first, on odd ones raw goes first. I collect both times, both answers and the ratio p / r. The reported ratio is the median of these pairwise ratios, not a ratio of medians, because pairing cancels slow moments that hit both sides. The spreads for each side are still printed via Print, which now takes the spread and taken count directly, so Figures and Measure go away. The answers must agree on every pair, not just in total count. I track a `same` flag and print "the answers differ!" if any single pair disagrees.

The target becomes "at most 2x raw" on the median ratio. The RESULT line is printed directly with both medians and the ratio, since benchdb::Result's signature has no ratio field. I still need to check whatever parses RESULT lines, because a new column appears. The measure's name changes to mention new series, so older stored results under the previous name do not get compared as if they were like-for-like. The prepared statement must be finalized before sqlite3_close.

A zero-duration raw run would make a ratio infinite. With 52 bound periods and a join that seems unlikely, but it is worth keeping in mind. Running this should show the busy and free cases agreeing pair by pair. The ratio is now the number that matters.